Several sources no longer match the project's formatting rules. Long signatures, expressions and static_asserts run past the column limit, and trailing comments are aligned by hand. Bring the code in line with the formatter's output so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, GetWorldBoundingSphere builds the world-space centre as one long Vector4 constructor times aWorld. It then takes the largest row length with a single long std::max/std::sqrt line. The IsSphereInFrustum signature also sits on one over-long line. Other files have the same problem: InstanceBatcher's Build and AddListed, the StringPullPath and FindClosestTriangleInIsland declarations, test helpers such as MakeParticles and PlaceParticle, and the size static_asserts in the serializer. A trailing-comment block in the batcher's Group struct is padded with extra spaces before the slashes. These were probably written before the formatter configuration was applied everywhere.

Rather than rewrap by hand and guess at the breaks, I'll run the formatter over the affected files and take its output. That way the break points, continuation indents, lambda body layout and comment spacing match what it will produce on every later save. Nothing semantic should move. The arithmetic in GetWorldBoundingSphere, including the w term in the row length, and the frustum test's comment text stay exactly as they are, and the comment's minus sign has to survive the rewrite untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should produce no further differences.